The recitation test claims to cover the toolbar's "trans" entry, but it bypasses the toolbar and calls the reader state directly. If the toolbar wiring for "trans" breaks, the test still passes. It should go through the real toolbar choice, the way a user would.

In ReaderRecitationTest, the step commented as the toolbar's "trans" entry calls state()->speakTranslation() directly. It then checks that the TTS section is "translation" and that the section audio controls reach "playing". So nothing covers the path from the toolbar item to the state. That path is the part most likely to regress as the toolbar changes. The fix is to drive the test through the toolbar itself: I reach it via _shell->toolbar() and call chooseRecitation with "trans". This also means including app/desktop/top_toolbar.h.

I need to confirm that the home shell exposes a toolbar() accessor and that the toolbar exposes a callable chooseRecitation taking the entry key. If either is missing, it has to be added. The existing assertions stay as they are. The test should still pin down that choosing "trans" routes to the "translation" section, that playback reaches "playing" within kWaitMs, and that the stop button ends it.